The card's drive list currently lists volumes on the window's thread, once a second, and a volume that stops answering (a card pulled out mid-read, a dead network share) can freeze the whole editor. Listing and probing volumes should never hold up the window. On the final step, a card that appears, or answers again, should still be selected as soon as it shows.

Today StartupSequence runs a one-second QTimer. Its timeout calls m_cardDrives->follow() and uses the result directly. When follow() returns true and the wizard is on its last tab, it calls selectCardVolume(). So follow() is a synchronous call from the window's thread into the volume source, and a hung volume blocks the event loop. I want the listing and probing to run on threads of their own. Then follow() can no longer hand back an answer right away. CardDrives has to report the outcome later, and a followed signal does that. The timer then only kicks off follow(). The "select on the final step" decision moves into wireSteps, as a connection to that signal, so the TabControl include can leave StartupSequence's file.

Probing a single root becomes its own injected function, probeVolume, which is VolumeWatch::probeVolume in forApplication. It is passed into CardDrives::Source next to volumes and currentVolumeRoot, so tests can replace it. The test fixture needs a matching probeVolume field. It also needs a destructor that waits for outstanding listings and probes, because worker threads may still touch the fixture after the editor ends. Tests should pin down three things: a volume that hangs in listing or probing does not stop the window; a card that appears or recovers while on the last step gets selected; and a card that appears while on an earlier step does not get selected.